The test fixture helper that rearranges an image into a dump byte order is hard to follow: a nested ternary picks a group size and a generic reversal hides what each order does. Spell out the swaps for each order while keeping the output identical.

Right now inDumpOrder maps "v64" to a group of 2, "n64" to a group of 4, and anything else to 1. It then reverses every full group with std::reverse, which needs ptrdiff_t casts on the iterators. A group of 1 is a no-op, so any other order name returns the image unchanged. That works, but a reader has to work out that reversing 2 bytes is a pair swap and reversing 4 is a word byte-reversal. Instead I branch on the order name and use std::swap directly on image.data(): adjacent pairs for v64, and outer then inner bytes of each 4-byte word for n64. This needs <utility>.

The behaviour must stay the same. A v64 image has each byte pair swapped and an n64 image has each 4-byte word reversed. Any other order leaves the image untouched. The loop bounds stay "k + group <= size", so trailing bytes that do not fill a group are left alone. A test should cover both orders, an unrecognised order, and an image whose length is not a multiple of 4 or 2.